A test program cannot use both the real-time call checker and the per-thread allocation counter, because each defines its own global operator new and only one replacement may exist in a program. I want them to work together in the same test binary, while an allocation made on a thread during a real-time cycle (while it is marked in cycle) still counts as a violation reported as "operator new".

Right now this file replaces printf, puts, fputs, fwrite and fflush, and also the plain, array and nothrow forms of global operator new and the plain and sized forms of operator delete on top of malloc and free. Each operator new calls noteCall("operator new"), which probably only counts when the thread-local in_cycle flag is set. The allocation counter in tests/filters/allocation_counter also replaces operator new, so the two cannot be linked together. Rather than have two competing replacements, I will keep one: the counter owns operator new, and this file stops defining it and drops the cstdlib and new includes. In its place InCycle saves threadAllocationCount() in a thread-local allocations_before when it is built. When it is destroyed, it compares the two counts and calls noteCall("operator new") if they differ. That call has to come before in_cycle is cleared, or it will not be counted.

There are trade-offs. A cycle with many allocations now records a single violation, not one per call. The report comes at the end of the cycle, not when the allocation happens. Nested InCycle objects on the same thread would overwrite allocations_before, so I should check whether any caller nests them. The header comment needs updating, and the build probably has to link allocation_counter.cc into any target that uses this file. A test should check three things: an allocation inside InCycle makes violations() non-zero and sets firstViolation() to "operator new", an allocation outside a cycle adds nothing, and both pieces link into one binary.